On the payroll and payslip windows, clicking a column header to sort the month's transactions breaks the selection: the highlighted rows stay at the same positions while the transactions move, so they no longer mark what the operator picked. "Print selected" then prints the wrong payslips. Sorting should keep the same transactions selected, and the current row should follow its transaction, wherever they land in the new order.

Right now PayrollMonthModel::sort emits layoutAboutToBeChanged, sets the column and order, calls applySort, which sorts m_rows in place with report::sortRows, and then emits layoutChanged. Nothing updates the persistent indexes between those two signals, so the selection model's indexes keep their old row numbers and end up pointing at other transactions. The fix needs to know the permutation: for each new position, which old row now sits there. An in-place stable_sort on the rows can't report that. So sortRows becomes sortedOrder, which stable-sorts a list of positions over keys computed once per row and returns it. The same logic is needed in DocumentModel, so I'm putting it in a shared SortableTableModel base with a reorder(oldRows, apply) method. That method emits the layout signals, applies the data change, inverts the mapping and calls changePersistentIndexList. PayrollMonthModel derives from it, and its sort builds the new m_rows from the returned order inside reorder.

setTransactions sits inside a model reset, so persistent indexes are invalidated there anyway. It only has to keep the last chosen sort, which it can do by rebuilding m_rows from sortedOrder when m_sortColumn >= 0. The applySort helper goes away. The sort is stable, so equal rows keep their relative order. A test should select two transactions in the payslip window, sort by Net Pay so that they move, and check that "print selected" still prints exactly those two.